Errors from Windows system calls reach users as bare numbers, vague text, or a guessed errno, with no explanation of what failed. Some registry writes ignore failures altogether. Every Windows failure should carry the system's own readable description, and its errno should be mapped the same way everywhere. That makes service, registry and log-file problems diagnosable from the message alone.

Right now `LastErrno` in this file only maps `GetLastError()` to errno, so callers pass just that number into `Status::FromErrno` with a short phrase. The service manager has its own private `SystemMessage` wrapper around `FormatMessageA`. Other call sites print "error " plus the raw code, or use a local `ErrnoOf` switch that only knows three cases. I want one `ErrorCodeText` here, declared in a shared header so code outside this unit can use it. Beside it go `Win32Failure(what, error)` and `LastWin32Failure(what)`. They set errno through `ErrnoFromWin32` and build "what: text", so mapping and wording stay the same everywhere.

The text helper has to handle a few edge cases. `FormatMessageA` can fail or return nothing, so I fall back to "Unknown error N". It appends CR/LF, and I also trim trailing spaces. The buffer comes from `LocalAlloc` allocation and must be freed. Callers then switch over: the log-file operations use `LastWin32Failure`, and the idle-timeout writer stops ignoring `RegSetValueExA` results. Tests should check that an unknown code gives the fallback text and that a known code gives text with no trailing whitespace. They should also check that errno equals the mapped value.